The zoom that a fit mode (fit big pictures, fit, fit width, fit height, original size) gives can today only be worked out inside the routine that puts it on the control bar's slider. That routine reads the size from the picture already in the image view. The faster open path needs this zoom sooner: before the picture is in the view, it has to know what zoom a given picture size will get in the current view. The fit-mode arithmetic should be reachable for any width and height, and the slider and menu behaviour should stay as it is now.

Right now `SetScaleSize` reads the bitmap and view sizes from the view as floats. A switch computes the zoom in single precision, sets `FFViewOpPopupMenu_Tag` to 0–3 for the four fit modes, leaves the tag alone for `sstOrijinal`, and returns early on any other mode. The math is sound, but it is bound to `view->Bitmap()`. The open path now reads JPEGs and TIFF page 0 itself before anything reaches the view, so it can't ask what zoom a picture will get without first putting the picture in the view.

I'll lift the arithmetic into a static function that takes the picture and view sizes and returns the zoom in single precision, so the slider value stays the same as before. It returns 0 for a mode that sets no zoom, and also for a non-positive width or height, which removes a divide by zero for callers that have no bitmap yet. `SetScaleSize` then calls it and returns on 0. I could keep the switch and copy the formulas into the loader, but two copies would drift apart. The tag assignment collapses to `int(Atype)` for every mode except `sstOrijinal`. That only holds if `sstBigSize`..`sstHeight` are 0..3 in the enum, so I need to confirm the declaration order. One change in behaviour: if a fit really gives 0 (for example a view with zero width under fit-width), `SetScaleSize` now returns before touching the slider instead of setting it to 0. That probably matters little, but it is worth noting.

Tests should pin down `FitZoom` for each mode. Fit-big-pictures should give 1 for a picture smaller than the view and the smaller ratio for a larger one. Fit should use the smaller ratio, width and height should each use their own ratio, original should give 1, and zero sizes should give 0. They should also check that `SetScaleSize` still sets the same menu tags and slider values.